In this test setup, the classic desktop layer is meant to sit right behind the icons window. Once creation ends, nothing keeps it there. Under X, if another window is shown inside the shell later, the layer comes back on top and stays there, and the layer never hears about it. Code that identifies the classic layer only by its position after the icons then fails at random, depending on what else was shown. The layer should stay in place for its whole life, the way the real shell keeps it there.

Right now `create_layer` builds the WorkerW popup and puts it after `desktop.icons` with a local lambda. It then pumps messages for up to 300 ms, because X maps the window a few milliseconds late and pushes it back to the top. After that it places the layer once more and stops. The code only handles the restack caused by showing the layer itself. If any window shown later inside the shell raises the layer again, nothing puts it back. That matters a lot here, because the comment says the classic layer covers too little of the screen to pass as a layer by its size, so only its place after the icons identifies it.

A message that would tell the layer it has moved is unreliable here: the reordering happens on the X side without a word to the layer. So I plan to poll. I move the lambda into a free function `place_layer` so it can be called from two places. Once creation finishes, I start a timer on `desktop.layer`. In `shell_procedure`, on `WM_TIMER` with that timer id, I check whether `GetWindow(desktop.icons, GW_HWNDNEXT)` is still the layer. I reposition it only when it is not, so the timer does not generate restacks and window events every tick when nothing has changed. The period is 50 ms. That is short enough to recover well before a test looks, and cheap because the check is one call.

Some things need care. The timer is owned by the layer window, so destroying the layer (the `destroy_layer` command) should also kill the timer. I still need to confirm the destroy path leaves no dangling `desktop.layer`. The `WM_TIMER` branch can come before the `create_layer_message` branch and has to return 0. A test should show a window inside the shell after the layer exists, wait a little longer than the period, and assert that the window after the icons is the layer again.